When the firmware must switch the Si5351's CLK1 off from a fault handler or from the 1 ms tick, the main code may be in the middle of an I2C1 transfer. I2C1 then stays busy and the emergency write cannot get through. The fault path needs a way to take the bus no matter what had it. It also needs to stop the interrupted transfer from going on afterwards and switching CLK1 back on. The main loop's later recovery must still bring the bus back.

Today MX_I2C1_Recover calls HAL_I2C_DeInit, clocks a stuck slave out with the pins, and runs HAL_I2C_Init again. That handles a slave holding SDA low. It does not handle the peripheral's own state when a transfer was cut in the middle: BUSY stays set, and a DeInit/Init pair probably does not clear it. The cleanest way to get every register back to its reset value and the pins let go is a force and release of I2C1 through the RCC. So I add a local ResetPeripheral and call it in Recover before the pins are clocked. Code running inside an interrupt or fault cannot wait for the interrupted HAL call to finish, so a new MX_I2C1_Seize does reset, clock-out and init, and ignores the status. After CLK1 is switched off, MX_I2C1_Hold leaves the peripheral forced in reset. The interrupted code's remaining bytes then fail with a time-out instead of reaching the chip.

Recover releases the reset because it forces and then releases, so the main loop's recovery path brings the bus back without any extra step. The app code needs the tick guard and a Recover call after the guard trips. Tests should check that APB1RSTR is clear after Seize with PE set and PB6/PB7 back in AF4, that bit 21 is set after Hold, and that it is clear again with PE set after Recover.